When the lookup grid auto-fits its width to its columns (FLookupAutoFit) and the user drags a column divider to resize a column, the list does not follow. The new column width does not reach the column objects, and the grid keeps its old width. With auto-fit on, a user resize should update the columns and make the list exactly as wide as its columns again.

Today TDBLookupGridX does not react when the user sizes a column, so with FLookupAutoFit the control's width goes stale. I plan to override ColWidthsChanged. It calls the base class first, then copies each visible column's ColWidths(raw) back into its TColumnX via SetWidth, mapping through DataToRawColumn and skipping indexes at or past ColCount(). Then it resizes the control with TCustomDBGridX::SetBounds and WidthForColumns(). I call the base SetBounds directly, not our own override, because ours may do further fitting. The handler returns early if auto-fit is off, if the handle is not allocated, or if LayoutLock() > 0. FSizingLock blocks re-entry, because SetWidth and SetBounds can fire ColWidthsChanged again. I reset it on the exception path too.

The risky part is TDBLookupGridColumnX::SetWidth for default columns. It briefly marks the column persistent so the width sticks. A layout pass running during that window would treat the column as a user column. So I wrap the window in g->BeginLayout()/EndLayout() on OwnerGrid(). The exception path calls ReleaseLayoutLock instead of EndLayout, so no layout runs mid-failure. I fall back to the plain path when there is no owner grid. A test should resize a column with auto-fit on and check the column Width and the grid width. It should also check that default columns stay non-persistent afterwards and that nothing recurses.